When a TTML file written by ffmpeg is read and a subtitle's text is then edited, saving it drops the region that ffmpeg put on a span wrapping the text. The edited paragraph ends up in no region, so players do not show it. Edits should keep that region.

ffmpeg does not put the region on the paragraph. It wraps the whole text of each paragraph in a span that carries region="Default". Our writer probably keeps the original markup for cells that are left alone, so "Hello there,<br/>world &amp; co" still comes out inside its span. When a cell such as Line1 of the second row is replaced, though, the new text is probably written straight into the paragraph. The span that carried the region is lost with it. I want the writer to notice an outer span that holds a region, remember it, and wrap the new text in an equivalent span. Putting the region on the paragraph would also work, but it changes structure the file already had.

The test edits the second row to "Seconde <i>fois</i>". It checks that the output is well formed and that the untouched first paragraph keeps its span. It also checks that the edited text sits inside the region span, with the italic nested as a tts:fontStyle span.